In the slicing view, grabbing a slice point or a trim handle with the mouse offers no way to let go without applying the move. Escape should drop the held point or handle where it was, so the eventual release changes nothing. An undo or redo while something is held should do the same. Today the release afterwards moves a point the undo already took away, or pushes a new step that throws away the redo history. Separately, the "Start playing at cursor." / "Add slice point at cursor." hints stay in the status bar when Ctrl+O or Ctrl+S opens a dialog. They should go away when the view loses the keys.

Right now the view has three kinds of grab: a slice point (m_iDraggedSlicePoint non-zero), the trim start and the trim end. All the work happens in mouseReleaseEvent. It computes the delta from m_pressPosition and pushes an undo step. resetDrag already clears all of that state and repaints. keyPressEvent only handles Shift and Ctrl, for their status hints, so Escape passes to the base class. In practice the window's Escape shortcut takes it first, and that shortcut only moves focus. To cancel, I first define isGrabbing() as a single predicate over the three flags. Then I reimplement event() to accept a ShortcutOverride for a plain Escape while grabbing, so the key reaches keyPressEvent, which calls resetDrag. After that the release finds nothing held and pushes nothing.

For undo and redo, I considered checking on release whether the held point still exists. That is fragile, because indices shift and the trim may have moved. Listening to the undo stack's indexChanged is simpler and covers undo, redo and any other push. Nothing from the drag is in the model yet, so dropping the grab loses nothing. The catch is that this view also pushes during its own release. I guard that push with a QScopedValueRollback on m_bPushing in mouseReleaseEvent, so the slot ignores our own step. The rollback restores the flag on every return path out of release. I only connect when m_pUndoStack is set, because the constructor may get a null stack.

For the hints, the Ctrl or Shift release goes to the dialog that takes focus, so keyReleaseEvent never runs and the message stays. I override focusOutEvent to clear it. I only emit the empty statusTip if this view put a hint up, tracked with m_bModifierTipShown. Otherwise losing focus could wipe an unrelated message, such as the load notice or transient progress. The flag is set in keyPressEvent and cleared on release or focus out.

Edge cases: Escape with a modifier held is not claimed from the window's shortcuts, and Escape with nothing grabbed keeps its old meaning. The pointer still holds the button after Escape, and later moves must not restart a drag. That probably holds because the grab state is gone and no new press follows. Escape must also leave focus on the view. The header needs the new overrides, members and the isGrabbing helper.

A test should do the following. Grab a point, move it until ghost markers appear, and press Escape. Check that the markers are gone, focus is still on the view, and a later move and release leaves the slice points and stack count unchanged. Repeat for the trim end handle. Then grab a point, press Ctrl+Z, and release. Check that redo is still available and that redo restores the original points. A second test presses Ctrl on the focused view, moves focus to another widget, and checks that the status message is empty.